The window tests lean on things that make them fragile or tie them to one platform. The push-to-talk check opens a POSIX pseudo-terminal and waits a fixed 200 ms for bytes to be drained. An audio-input test writes directly into the window's private input buffer. Meanwhile, one thing a user relies on is not checked at all: that their own call sign comes back after a restart. I want these tests to check only what a user can see, to run without a pty, and to cover the call sign surviving a restart.

Right now `layoutAndSettingsSurviveRestart` restores dock layout, modem baud, the spectrum lock, the local clock, a floating PhaseScope and the window geometry. It never touches personal data. The call sign is probably the setting people notice first when it goes missing, so I seed `Personal data/call` with "DL1ABC" through `Settings()` before the first `makeWindow()`. After the restart I compare `w->personalData().call` to it. Seeding it up front, rather than typing it into a dialog, keeps this test about persistence and not about the dialog.

`pushToTalkPortInTheWindow` currently has two halves. The first points `Comport/Device` at a path that does not exist and expects the status bar to name it. The second builds a pty with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It reopens the window on the slave, writes a rig reply to the master, waits 200 ms and expects `bytesAvailable()` to be zero. It also uses that slave path for the port-dialog check. That half only works where POSIX ptys exist, depends on a fixed sleep, and asserts something internal: that incoming bytes get discarded.

I drop the pty half and keep the missing-device window open for the dialog check instead. The dialog should still show the overriding device in `lineEditDevice`, so the expected value becomes `missing` instead of the slave path. Clearing the field should still leave `deviceOverride()` empty and remove `Comport/Device` from the settings after close. Once `::write`, `::close` and `posix_openpt` are gone, the `fcntl.h`, `stdlib.h` and `unistd.h` includes have no users and go too. The comment moves up to describe the single flow that remains.

`audioInputFeedsModemAndWaterfall` does worse. It calls `captureBlock` and `slotAudioInputReady` by hand, checks `displayFill()` and `ringWriteIndex()`, and then `const_cast`s `inputAccumulator()` to append raw bytes and test the handling of an odd byte. That pins down how the buffers are split inside the window, not what a user sees. Any rework of the input path would break it while behaviour stays the same. I remove it. `waterfallShowsASignalOnEveryStart` still exercises audio reaching the display. The odd-byte and 2048-boundary handling lose direct coverage, so I should check whether a lower-level test probably owns those cases. Whether the accessors it used, such as `inputAccumulator`, `displayFill` and `displayBlock`, still have other callers also needs a look.

The same cleanup runs through neighbouring tests. The station test loses its `paplay`/CLI round trip. One of its fixed qWait(300) pauses becomes a `QTRY_VERIFY` on `transmissionEnded()`, and the other goes. The decoder test narrows to the QPSK Viterbi case. The menu test gains the personal-data dialog showing the call, and the sound-card dialog round-tripping its rate and ppm corrections. I keep this file consistent with that: no sleeps, no external processes, no private state.

For edge cases, the personal-data value has to be written before the first window is built. Otherwise the first start could overwrite it with defaults and hide a load bug. In the port test, the dialog now opens while the port has failed to open, so it must still report the override from settings and not from an open port. The tests should pin down three things: the call sign equals the seeded value after restart; the status bar names the missing device; and the dialog shows that same path, with clearing it wiping both the override and the stored key.